The panel-opening benchmark can crash or misbehave. Its frame-swapped handler runs on the render thread and writes to a plain local flag. That connection is never undone, and it outlives the loop iteration that owns the flag. Each measured opening should wait for its first frame without racing against or dangling into freed state.

In measureOpenings, each iteration shows the window and connects a lambda to QQuickWindow::frameSwapped that captures a stack bool by reference. It then spins processEvents until the flag flips or 20000 ms elapse. frameSwapped is emitted on the render thread, so the flag is written from one thread and read from another with no synchronisation. The connection is also never removed. Later swaps, including ones in later iterations if the window object is reused, write through a reference to a bool that has gone out of scope. Even an explicit disconnect would not be enough alone, because the render thread may already be inside the handler when the main thread returns.

So I make the flag a std::atomic<bool> owned by a shared_ptr. The lambda captures it by value, which keeps the flag alive for as long as any in-flight call needs it. I keep the Connection and disconnect it right after the wait, so handlers don't pile up across openings. I add the atomic and memory includes. A test should run several openings in a row and check that each one reports a time without crashing.